When the program starts its window on a Linux desktop, SDL can print lines to stderr about video drivers it tried and gave up on before the one that works, for example the Wayland client's "XDG_RUNTIME_DIR is invalid or not set". Those lines look like errors even though the program runs fine, and they confuse users. They should stay hidden unless no driver starts at all, or the user asks for diagnostics with --verbose. Also, a run that only a person can end should stop with an error instead of opening a window no display can show.

Right now ShellMain calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. Whatever SDL or a driver's client library writes to stderr while it tries drivers goes straight to the terminal. It can't be suppressed after the fact, and a plain SDL hint won't silence it, because some of it comes from the library underneath rather than from SDL's logging. So I'll redirect file descriptor 2 itself around the init call. I flush stderr, dup the descriptor, point it at a tmpfile, start video, then flush again and restore the descriptor. If video failed, or ShellVerbose() is on, I rewind the temp file and copy what it caught back to stderr. Otherwise I drop it. Redirecting at the descriptor level, rather than only swapping the stdio stream, is what catches writes from C libraries that bypass stdio. If any setup step fails (dup, tmpfile, dup2), I close whatever was opened and fall back to the plain init, so the worst case matches today's behaviour. The existing "cannot start the video system" message still comes after the held lines on failure, so the driver complaints appear as context for it.

The second part: once video is up, and only if ShellNoDisplayMessage() is set, I check PlatformDisplayVisible(). If no display can show the window, I print the message, call SDL_Quit and return 1. This happens before the window or anything else is created, so nothing has to be torn down. PlatformDisplayVisible needs a look to make sure it answers sensibly under dummy or offscreen drivers. With no message set, the run goes on as before.

Tests should check three things. A normal start prints nothing from drivers SDL skipped. With --verbose, those lines appear. With SDL_VIDEODRIVER set to something that cannot start, the held lines come out before our error and the exit status is 1. A test should also confirm that stderr works normally after StartVideo returns, on both the success path and the failure path.